The frame class of our small VSTGUI-style toolkit is tied to Win32. Its header pulls in windows.h, owns a raw HWND, has its own window procedure and painting, and exposes Win32-only types such as RECT, a WM_USER-based reflected colour message and a window-class unregister call. The plug-in therefore cannot build an editor on Linux, where the host hands over an X window id. The frame should become portable, opening a child window in whichever native window the host gives. Windows behaviour must stay the same: painting, mouse, wheel, keys, display scaling and the value-entry field.

Today CFrame holds a raw HWND, registers a window class on the first open, and handles every message in windowProc and handleMessage. It paints with GDI+ into a back buffer and converts mouse positions with fromPixels taking LONG values. heldModifiers reads the keyboard state statically. toPixels returns a RECT. kReflectedColorMessage is defined as WM_USER + 0x1C00 + WM_CTLCOLOREDIT. Because of all this, every file that includes the frame header gets windows.h, and every caller speaks Win32. The view, control, knob, bitmap and draw-context headers have the same dependency, and so does the timer, which runs on a Win32 thread timer.

The cleanest split is to keep CFrame as the portable owner of views, focus, mouse capture, invalidation and the scale factor. All window work moves behind an IPlatformFrame interface, declared in platform_frame.h, which CFrame holds through a unique_ptr. The Win32 back end takes the window procedure, the class registration and the reflected colour message, and an X11 back end implements the same interface. The alternative the code invites is to scatter #ifdef _WIN32 through frame.h. I reject that, because it would leave HWND in a shared header and double the message-handling logic inside one class.

Three of the ways the public surface changes are these:
- isOpen checks platformFrame instead of the window.
- getPlatformWindow becomes getPlatformHandle and returns void*, which callers cast to HWND where they need one. The editor's openValueEntry, the knob test and the plug-in editor test all do this.
- toPixels returns a portable PixelRect. openValueEntry rebuilds a RECT from it for the text entry.

fromPixels, getPixelWidth and getPixelHeight become public so the back end can translate events and size its buffer. heldModifiers turns into the instance method getCurrentModifiers, because on X11 the modifier state comes from the connection the frame owns. It returns 0 while the frame is closed. The wheel handler in the plug-in editor switches to it. I add isDragging, true while mouseDownView is set, so the back end knows when to hold the pointer grab. idle also gives the back end its tick, since on Linux the host's run loop, not a message pump, drives events and timers.

In other files, the module's DeinitModule calls VSTGUI::Win32::unregisterWindowClass instead of the frame's static. The text entry includes win32_frame.h and uses VSTGUI::Win32::kReflectedColorMessage. PlatformType gains kX11EmbedWindowID = 5 for the X window id the plug-in interface passes. open documents that it refuses a type that is not the platform's. The draw context switches to a gdiplus_api.h shim that cairo serves on Linux, and its HDC constructor goes under _WIN32. The timer stores a running flag and an IPlatformTimer, and on Linux it can only fire once an editor has made the host's run loop known.

Edge cases to watch:
- getPlatformHandle and getCurrentModifiers must handle a closed frame: null and 0 respectively.
- close must reset platformFrame before the last reference drops, so that isOpen goes false.
- Scale factors outside 0.5..4 are still refused.
- fromPixels must divide by the same scale that toPixels multiplies by, so frame coordinates stay in logical units.

Tests should check that open on Windows still yields a real HWND through getPlatformHandle. Mouse routing and drags in the knob fixture should keep working. The editor's value entry should still open at the scaled rectangle. open with an unsupported PlatformType should return false. isDragging should be true only between mouse-down and mouse-up.